Two problems with the transfer runner. First, sessions that gave up during an earlier run stay around, so starting the queue again does not give those connections a fresh chance. Second, when a target already exists, the same-name question runs the event loop while it waits for the user. If the user stops the queue, removes the item or loses the session meanwhile, the runner carries on with stale state. It may start an unwanted transfer or walk a session list that has just been emptied. Restarting should retry cleanly, and whatever happens during the question should be honoured.

Today `Start` sets `running_` and clears `gaveUp_`, then calls `Pump`. It leaves `workers_` alone, so any `TTransferWorker` whose state is `GaveUp` stays in the list. Those sessions will not log in again, and a restarted queue may never get working sessions in their place. In `Pump` the assignment loop walks `workers_` with a range-for and calls `Assign` on each idle, non-busy worker. `Assign` loops forever until it finds nothing startable or `StartItem` succeeds. `StartDownloadFile` and `StartUploadFile` call `Settle` when the target exists. The same-name question there can run the event loop, so `Stop`, an item removal or a session loss can all happen inside that call. After it returns, the code only checks for `Verdict::Settled` and otherwise goes ahead. If `Stop` emptied `workers_`, the range-for in `Pump` is left iterating a container that changed under it.

For the restart, `Start` should drop gave-up workers from `workers_`. I won't destroy them on the spot, though. `Start` may be reached from code that is still running inside one of those workers, so I move them into a `retired_` list. That list is cleared by a zero-delay `QTimer::singleShot` on `context_`, which keeps each object alive until the current call stack unwinds. With those workers gone, the later part of `Pump` that opens more sessions can probably make fresh ones.

For the question, I add a `StillWanted(worker, id)` check that runs right after `Settle` in both the download and upload paths. It checks that `running_` is still true, the item still exists and is still `Queued`, the worker is still in `workers_`, and the worker is idle and not in `busy_`. The `busy_` check covers a nested `Pump` that may have handed the worker something else while the question was open. I could snapshot state before asking instead, but only a check after the question sees what actually changed. The header also needs the declaration.

The callers have to cope too. `Pump` walks `workers_` by index and re-reads the size each time. It stops as soon as `running_` drops, and breaks out of its outer loop after that so nothing else runs on a stopped queue. `Assign` loops only while `running_` holds. It returns false once the worker is no longer idle after a failed `StartItem`, so it doesn't keep pushing work onto a session that took a job elsewhere. It also needs an explicit `return false` after the loop.

Tests should make `Settle` call `Stop` from inside the question, then check that there is no crash and no transfer starts. Another case removes the item during the question; a third changes its state away from `Queued`; a fourth marks the worker busy through a nested pump. Each should leave the transfer unstarted. A restart after a give-up should show the gave-up worker leaving `workers_` and staying valid until the event loop turns.